The splitter refuses AIFF-C input that it could actually read. Outputs keep the input's extension, and because no output writer accepts ".aifc", a file named "take.aifc" fails with "Cannot determine file type" for "take_1.aifc". Float AIFF input has a related problem: each channel is written as clipped 32-bit integers, so anything beyond full scale is cut off and the output is no longer a float file. Uncompressed AIFF-C input should split into ".aifc" files, and float samples should come out as float in AIFF-C's "fl32" form, bit for bit.

The monofan tests currently describe both limitations as intended behaviour. InputsThatCannotBeSplitAreRefused includes an uncompressed ("NONE") AIFF-C file called take.aifc and expects the error "Cannot determine file type" naming take_1.aifc. SplitsAiffFilesFromOtherPrograms assumes every output has a 54-byte header. For floating-point references it rebuilds the expected value by scaling the float by 2^31, rounding with nearbyint, and clamping to the int32 range, which is the clipping behaviour I want to remove.

Both problems come from the AIFF output side. The writer produces plain AIFF with integer PCM and nothing else, and no writer is chosen for the ".aifc" extension. One option is to rename ".aifc" outputs to ".aiff", but the tool deliberately keeps the input's extension, and a plain AIFF container cannot hold float samples anyway. Keeping the integer conversion would avoid writing a new format, but it is lossy for any value outside [-1, 1). So the AIFF writer should also take ".aifc" and should write AIFF-C with "fl32" compression whenever the samples are float. The test pins the total header length for that case at 92 bytes, against 54 for integer AIFF.

For the test, headerSize becomes 92 for floating-point cases and 54 otherwise. It is used both in the file-size check and as the offset for reading samples. The float branch goes away, so the expected value is the reference's raw 32-bit pattern, shifted by 32 minus bits. For float cases that shift is probably zero, so the check requires an exact pass-through of the big-endian bytes. The odd-length padding term stays in place, although with four-byte samples it never applies. Once the branch is gone, the includes for nearbyint and clamp may no longer be needed, which is worth checking. The take.aifc case leaves the refusal list entirely. The other refusals stay as they are, including u-law AIFF-C, 12-bit AIFF and the unknown sample rate.

Other code has to change as well. The writers are moving away from patching the header in their destructors toward an explicit finishing step, and a header or write failure is reported instead of ignored. The WAV writer now wraps its result in keepIfStarted and finishes through completeFile. An AIFF writer test now expects a failed write to leave exactly 54 header bytes plus 200 bytes of frames, with finished false. The AIFF-C output should follow the same rules, so its longer header must also be rewritten correctly on completion.

A test should also confirm that an uncompressed ".aifc" input now splits successfully into take_1.aifc and the following files. That positive case probably belongs next to the existing successful-split tests rather than in the refusal list.